The trailing comments in the plot window's class declaration are padded with hand-aligned spaces that don't match the project's formatter style. Other headers are being reformatted too. The declarations should follow the formatter's output, so running it leaves this file unchanged and future diffs stay clean.

In the plot_win_type declaration, the trailing comments on get_initial_rect, close and clear_contents are pushed out to a shared column with runs of spaces. The lines between them carry no trailing comment, so the formatter treats each of these three as its own group. For a lone trailing comment it wants two spaces before the slashes, not a manual column. The same cleanup is being applied to the win_type base declaration, data_win_type and a couple of .cpp files. I'm reflowing this header to match rather than aligning all the overrides by hand, because hand alignment would just drift again the next time someone edits a line.

This is whitespace only. The declarations, the override set and the comment texts stay exactly as they are, including "200, 100, 500 x 325", "hides: the plot stays" and "hide and empty the plot". There's no behaviour to test. The check is that the formatter run over this file produces no further edits and that it still builds.